The helper's single-instance handling leaves messes in three situations. A newcomer yields for good to a holder that is stopped and has no heartbeat record, so nothing serves. A helper killed with SIGKILL leaves its spare heartbeat file in the folder forever. When the folder's names change under a running helper (the folder removed and made again, a second hard link to helper.lock, or wheel.cfg made a symlink to the lock so that reading it drops the lock), two helpers can end up running or none holds the lock. After any of these, exactly one helper should serve and hold the lock within a tick.

Today the start-up decision trusts the lock and the pid record. If the lock is held and no record names the holder, the newcomer waits 1.5 s for the lock, logs the healthy line and exits. That is right for a holder that has not yet written its first heartbeat. It is wrong for one that is stopped and whose pid.txt is gone: every newcomer yields to it and nothing ever serves. The upgrade test currently ends with a plain stop of the second helper, so this case is never exercised.

The new rule is to wait at least 1.5 s, and also until the holder has run 2.5 s. A holder that still has no record after that is stuck, so the newcomer terminates it and takes the lock once it is free. That needs two platform queries, processExists and processAge, which reads the start time from /proc/PID/stat. Without a lock to be had at all, only a fresh record of a live process is yielded to. The integration test stops the second helper with SIGSTOP, deletes pid.txt and launches a third. The third must heartbeat, and the "wedged helper pid N — terminating it" line must appear exactly once. After SIGCONT the stopped helper must die of SIGTERM.

Spares are the temporary ".pid.txt.*" files the heartbeat writer swaps in. A SIGTERM takes the spare along, but SIGKILL cannot, so a killed helper's spare stays. A start-up sweep could delete a spare that a live helper is mid-write on. So I sweep from the tick, and only once this helper holds the lock itself. The tick unit test also keeps a differently shaped ".pid.txt.keep", so probably only names that look like real spares should go. I add a spares() helper to the fixture. The killed-helper test waits until exactly one spare exists and records it. After the kill and a new launch, the recorded set must go away and at most one spare may remain, the new helper's own.

Changes to the folder's names are why the tick has to check the lock first. If the folder is made anew, the old helper's lock sits on an unlinked inode. A newcomer takes a fresh lock, and the old helper must notice that another pid holds the lock and exit with the healthy line. It must not touch that helper's pid.txt or stop.txt. With a hard link, both names are the same inode, so the newcomer should simply yield. With wheel.cfg a symlink to the lock, the helper's own read of the config closes a descriptor on the lock file, and POSIX record locks drop on that close. The test waits for the holder to read 0. Either the old helper's next tick takes the lock again or the newcomer gets it, and both outcomes are acceptable.

So the new test loops over the three changes. It waits for exactly one of the two processes to be running and checks that the other exited with status 0. It then checks that the survivor holds the lock and that the yielded-to line naming it is logged exactly once. Each round stops the survivor and recreates the folder, so rounds do not leak state. The old "healthy helper already running (pid 0)" outcome, when the system cannot say who holds the lock, no longer applies. The unit tests need updating to match: the holder that never writes a record is now ended, and a fresh record of a live process is yielded to.